The test support header that played-game tests share pulls in the JSON library, and its constructor takes a JSON object. Every test that includes it pays for that heavy header, even when it only needs to hand over a game. Several test files also define file-level helpers and constants with the same names, such as a vault game, a hall game and the start-up screen. Those names would clash if the test sources were compiled together. I want the shared support code to accept the game as plain JSON text. Tests that build JSON should include the library themselves. File-level names should be distinct across tests, and the tests should check exactly the same screen output as before.

At the moment `PlayedGame` is built from an `nlohmann::json` object, so `played_game.h` has to include the JSON header. Every test that includes the support header inherits that dependency. The door-and-handling tests lean on this without saying so: the file uses `json` and `json::parse` in `Vault()` but only includes gtest and `support/played_game.h`. Once the support header stops carrying the JSON library, this file has to include `nlohmann/json.hpp` itself, just as the save, trace and keys tests will.

I'm changing the constructor to take a `std::string` of JSON text and parse it inside `played_game.cpp`. The parsed value goes to `gamefile::BuildGame` as before, and `baseName_` still comes from its "name" field. Another route would be to forward-declare the JSON type in the header. nlohmann's template aliases make that awkward and fragile, though, and a string is the simplest boundary. The token-world helpers are heading the same way, since `TokenWorldText` and `TokenWorldWith` now deal in text. Each caller here therefore passes `Vault().dump()`. I'm keeping `Vault()` as a function that returns `json` because it reads well as a parsed literal. Dumping and re-parsing gives back an equal object, so `BuildGame` should see the same game. Invalid text would now fail in the parse inside the constructor rather than at the caller. These literals are fixed, so that shouldn't come up.

The second problem is the file-level names. The save tests define their own `Vault()`, and the keys test defines `Hall()`. This file defines `kHall` and `kStart`, which are generic enough to clash with other played tests, and the token-world header has its own `world::kHall`. Each is harmless in its own translation unit. If the sources are ever compiled together, for example in a unity build, they would collide or shadow one another. I'll give each a prefix that ties it to its file: `kDoorHall` and `kDoorStart` here, `SaveVault` and `KeysHall` in the others. This file's `Vault()` can keep its name once the save test's function is renamed. For the same reason, the "one at a time" message probably belongs in a shared header instead of being repeated across files, and that is where `kOneAtATime` goes.

The renames must not change any expected text. `kDoorHall` keeps the bare-hall description with the chest, lever, sign and dog lines. `kDoorStart` stays two newlines followed by that hall. The magic-word test shows the hall in full again, so it uses `kDoorHall` directly. Every other test here still begins with `kDoorStart`, and `kPitchBlack` keeps its name because it is specific enough.

Beyond these files, I still need to check every other caller of `PlayedGame`. Any that passes a `json` object would now fail to compile, so each needs a `.dump()` or a text literal. Any test that relied on the support header for the JSON include will need its own. The stray blank line in `played_game.cpp` can go while I'm in there.

For testing, I don't want new behaviour. The existing expectations should pass byte for byte: the hall's door and the locked chest, reading the sign and the lever, the lever and XYZZY moving the player and the dog, the lamp in the dark cellar, and the poisonous meal. That shows the text round trip builds the same game. The save tests, the trace and the keypad tests are the same check for the other files.